The level loader writes its progress and refusal messages straight into the in-game console. That ties level loading to the console object, so the loader can't be built or run without the console. Anything else that wants those lines, such as a headless run or a test, can't get them. I want the loader's messages, including the "@1"/"@2" coloured ones, to go through the engine's general logging path instead. The console should still show them with their colours, and the log file should record them too. Loading must not depend on the console at all.

Right now LevelMap::LoadLevel includes the console header and calls gConsole.PrintToConsole in several places. It reports a refused LVL file, either because the read came back as too large or because the LevelReader rejected the data and loadError_ was filled from reader.reason(). It also prints the "Incarc acum" line with the file name, the face and vertex counts, the texture count, the lightmap count and the patch count. The only thing the loader needs from the console is somewhere to put text. Some lines already go to gEngineLog.WriteEngineLog, such as "patches in map", so the loader is already split across two output paths.

The engine log now has a LogPrint that formats the line and finds an "@N" colour code. It then hands the line to each registered sink. The file sink is there from the start, and a console can add itself as another sink. So I'll swap every PrintToConsole in the loader for LogPrint with the same format strings and arguments, and drop the console include. engine_log.h is already included. I thought about keeping the console call and also writing to the log here, but that would duplicate each message and keep the dependency. Routing through sinks lets the console and the file both receive the line once. The terrain loader, the screenshot code and the engine log's own start-up banner are being moved the same way. The console also stops defining the level-loading globals, so the loader shouldn't reach for those either.

Edge cases: the format strings keep their leading "@1"/"@2" prefixes and trailing newlines. LogPrintV strips the first two characters when it finds a colour code, and it uses strstr, so it matches a code anywhere in the text. A file name containing something like "@3" could confuse it: every line here starts with its own code, but the codes are checked in numeric order rather than by position, so a "@2" line whose file name contains "@1" would take colour 1 and have its first two characters stripped. Lines longer than the fixed buffer get cut by vsnprintf. The file sink writes the text followed by "\n", so a trailing newline in the format probably means a blank line in the log; I should look at whether that matters.

A test should load a too-large or malformed LVL file with a capturing sink registered. It should check that the sink gets one line per message, that the colour code is 1 for refusals and 2 for progress, that the "@N" prefix is stripped, and that the file name appears. The whole test should run without touching gConsole.